Today every sale writes the last invoice number straight into Ayar.ini. During a burst of sales the settings file is rewritten once per sale. That is wasted disk work, and each write churns the folder. We want the note written only once, when the burst ends. Reads through the settings store must still see the latest value at once. A note must not be lost when the service stops.

Right now SaveNote calls m_ini.UpdateString with ContentOnly durability on every call. That skips the wait for the file replacement, but it still rewrites the whole file once per sale. I'll have SaveNote only remember the section, key and value in a mutable optional. A separate WriteNote then flushes it with the same ContentOnly durability and clears it. If the write throws, the note stays so a later call can retry. The alternative of debouncing with a timer inside the store would hide the decision from the caller. The poller already knows when no job is ready or due, so it should decide when to write.

Keeping a note in memory brings some edge cases. Both LoadSetting overloads have to return the pending value, so a reader never sees the stale one on disk. The one that takes pre-read contents matters most here. A SaveSetting of the same key must drop the pending note, or a later WriteNote would overwrite the newer setting. Matching has to ignore ASCII case, the way the file's own keys and sections do, so I'll use SameAsciiName from TextRules. A second note of the same key just replaces the first. The poller writes the note at pass end when nothing is due, and also when stopping; a failure while stopping is swallowed so it doesn't mask the error that stops the service. Tests should check that a read returns the pending value, that a matching SaveSetting drops it, that nothing is written before WriteNote, and that a failed write keeps the note waiting.